The map view tests have grown repetitive and in places check less than they appear to. Some separate tests only repeat the setup of a neighbouring data-driven test. One step claims that a new view reads what was stored but asserts nothing. The two image-comparison helpers walk the same pixels twice. The failed-export test hides its two cases behind tangled branches and a probe file. I want the same behaviour covered by fewer, table-driven cases, with the wake-up read actually checked. The root-only skip should state its reason plainly. That keeps the suite honest and easier to extend.

Today `firstRunShowsNoLayers`, `displayOptionsByTag`, and `flagsReadAtWakeUp` each build a `Fixture` and check the display flags of `MapView`, though `flagsReadAtWakeUp` checks only two of the three. The tag-driven test already has a "tag 7 -> nothing" row that asserts all three flags are false and that the preferences file does not exist. That is everything `firstRunShowsNoLayers` checks, so I fold it into that row and rename the row to say so. At the end of `displayOptionsByTag`, the "A new view reads what was stored" step creates `Fixture again({})` and marks it unused, so it verifies nothing. The real check lives in `flagsReadAtWakeUp`, and only for the grid flag via `changeShowGrid`.

I want that check inside the tag-driven test, so it runs for every stored key and not just the grid. After the first toggle, I build a second `MapView` on the same preferences, clock and resources with `QSizeF(720, 360)`, call `awakeFromNib`, and compare its flags with the expected ones. To keep that comparison readable, I collect the three flags into a `QList<bool>` through a small lambda. I compare that list with `{tag == 0, tag == 1, tag == 2}` instead of looping over a C array. The later view must be made only on the branch where a key was stored; the tag 7 row returns early. The second toggle and the check that it stores the string "false" stay as they are.

The export tests follow the same pattern. `cancelledExportWritesNothing` differs from `exportWritesTheLastFrame` only in the result code the save panel reports. I add a row with an empty `written` column and let the panel call `done(0, …)` when `written` is empty. For that row I check that no `map*` entry exists in the fixture directory. That is broader than the old single `QFile::exists` on `map.jpg`, since it would also catch a stray `map.png.jpg`. The two pixel helpers become one pass that returns the mean and the worst channel difference together. The thresholds of under 2.0 for the mean and under 96 for the worst stay the same.

`failedExportIsReportedAndKeepsTheOldFile` currently carries a bool and then branches twice to work out which file to pre-create and which path to save to. The save path is always `locked/map.jpg`. What differs is only the file that already exists: `locked` itself, as a regular file where a directory should be, or `locked/map.jpg` inside a real directory. So the data column becomes that relative path, and the bool is derived from it. I can then reuse one `QFile`: write the old contents, close it, and reopen it read-only after the failed `didEnd`.

The old skip wrote a probe file into the read-only directory and removed it if that succeeded. I replace it with a direct `geteuid() == 0` check before the fixture is built, which needs `<unistd.h>`. It states the reason outright and leaves nothing behind in the temporary directory. The "parent is a file" row is never skipped, because the existing comment already notes that a file standing in for the directory defeats even root. The permissions restore at the end still runs only for the read-only case.

The tests should pin down several things. The tag 7 row must leave every flag off and write no preferences file. A freshly woken view must see each stored flag. A cancelled save must write nothing. A failed save must report the full path and leave the old contents intact. Related drawing tests are being tidied along similar lines, with a helper that fills and paints in one call, but that change does not affect this file.